When a tunnel goes down by itself, the host cannot tell why. This happens when the network extension cancels the session with an error, or when its start fails. Today every self-ended tunnel looks the same to the app, so a watchdog verdict that traffic stopped flowing cannot be told apart from an administrator's stop or some other failure. The session client should let hosts read the error domain and code the extension ended the session with. That end should be readable from the disconnecting event onward and forgotten at the next start. A host's own stop, or an extension that died, should report no end.

The session tests already cover an extension's death and its cancel ending the session, and the status observer only hands hosts a `VpnStatus`. Nothing tells a host what error the extension gave when it ended things. The layers above need exactly that. The bridge wants to mark a seventh "TRAFFIC_STOPPED" text while the tunnel goes down, and the controller wants to count only a watchdog end as a "connectionLost" failure of the profile. So the client grows a per-configuration query, which I am calling `sessionEnd(identifier)`. It returns an optional `SessionEnd` holding a domain and a code.

The timing is the subtle part. Hosts react inside their status observer, so the end has to be set before the disconnecting event (status 5) reaches observers, and it has to stay readable through the final disconnected event (status 1). A query that only works after teardown would arrive too late for the status timer's disconnecting tick. The end is cleared when a new start begins, rather than at disconnected, so a host can still read it after the session is down. A host-initiated stop must leave it empty, and so must extension death, because no error is carried there. I also need to check that the cancelAfterStart and failStart paths record the code the extension passed, not some generic one.

The test loops over the "cancelAfterStart" behaviour, which expects statuses 2, 3, 5, 1 and an end of `test.extension` code 2. It also loops over "failStart", which expects 2, 1 and code 7. An observer captures `sessionEnd` at each event and asserts that every 5 or 1 event already carries the end. Then a normal start must show no end, and a host stop must still show none afterwards.